On the filter-reactor tab, the magnetic-path and air-gap results read like centimetres (for example "23,0" and "0,035"). A builder cuts the gap spacer straight from that label, so these should be shown in millimetres at a usable precision, for both the needed and the chosen section. The stored values must stay in cm because other code reads them. Separately, the current limits disagree with the rest of the program at the edge: at 0.5 H, 200 mA is shown as inside the charts. It should be outside, as the other calculations treat that boundary.

CalcReatorFiltro takes the path as root(s.RFSn) times 6.5 and the gap as 0.3 % of that, halved. RFSn is in cm², so its root is a side in cm, and RFLmag and RFAe are cm. The code writes them straight into LRFLmag and LRFAe, and does the same for the chosen section, so with the defaults the path reads "23,0" and the gap "0,035". Those are cm figures, and at three decimals the gap is almost useless to someone cutting a spacer. The step's comment does not say which unit is meant, which is probably how this went unnoticed.

One fix would be to store mm in s.RFLmag and the others. I won't. The state stays in cm because the core drawing, and probably other readers, expect cm. So I multiply by 10 only when formatting the four labels and keep the fixed widths and decimals as they are. With the defaults, sqrt(12.5358) × 6.5 = 23.014 cm becomes "230,1", and the gap 0.03452 cm becomes "0,345". The chosen 36 × 36 section gives sqrt(12.96) × 6.5 = 23.4 cm, so "234,0" and "0,351". I'll also rewrite the comment to say the path and gap are kept in cm and shown in mm, so the next reader doesn't "fix" it back.

The second issue is the chart limits. iMin uses 0.02L, a long-double literal that sits a hair below 1/50. The other calculations are moving to double literals widened to LD, and the double 0.02 sits a hair above 1/50. For Lr = 0.5 this gives sqrt(0.04) × 1000 just above 200 instead of at or below it, so the check s.Ir < iMin flags 200 mA as outside. The label still prints "200 mA < Ir <4472 mA". I'll write 0.02 and 10.0 as doubles and put the reasoning in the comment, because the effect of the literal's type on the boundary is easy to miss.

For consistency I'll also convert the other L-suffixed constants in this function to plain doubles or integers: the 0.001 scale, the chart exponents and factors, and the 10 and 6.5 multipliers. The integers are exact either way. The others move only in far digits, and the existing expectations should still hold, such as LI2 equal to 0.4f and the displayed sections. I'll confirm that by running the tests rather than assuming it.

Edge cases. In the negative-section path, root of RFSne throws with its message about the chosen section. LRFLmag is written before that throw, so the test that expects a label from before the fault now expects "230,1". A current of exactly 200 mA at 0.5 H has to paint both LRFIlim and ERFIr red, and 201 mA has to come back green.

The unit tests need new label expectations for all four fields. They should also pin the state itself, with RFLmag near 23.014, RFAe near 0.03452, RFLmage equal to 23.4f and RFAee near 0.0351, so that the state is known to stay in cm. I'll add a boundary test at 0.5 H and 200 mA that checks the exact limits text, the bad pair and the red input, then 201 mA and the good pair. The UI-level test that checks the defaults shown on the tab also needs the mm strings, including the chosen-section pair it didn't check before.